The radio link to the ham-radio control program does nothing yet. The entry mask's band and mode calls are empty placeholders, and the main window has no toggle for the link. The link is also never closed on exit. Operators want to switch the link on and off from the button panel and the Tools menu. While it is open, the radio's frequency and mode should show up in the log, and a band or mode picked in the mask should tune the radio. The link must be shut cleanly when the program ends.

Today the main window's header knows nothing about the radio link. The entry page declares HrdDdeSendBand and HrdDdeSendMode as empty inline bodies, with a comment saying they wait for the radio-link work. The shutdown path in FormDestroy holds only a comment where the link should be closed. So choosing a band in the mask reaches nobody, and there is no way to open a conversation with the radio program.

I want the link to live on TMainForm, in its own source file. The main window owns the button panel, the Tools menu and the book's callbacks, and the page just forwards to book_. The header gets the toggle button and menu action, a platform::TDdeClientConv, and two TDdeClientItem pointers, one advised on hertz and one on mode. These are forward-declared in namespace platform so the header stays light. It also gets handlers for toggling, open and close, the two item changes, sending band, mode and a macro, and private BuildHrdLink and ShowHrdState. The constructor calls BuildHrdLink after the pages exist, because it has to wire the book's HrdDdeSendBand/HrdDdeSendMode std::functions. FormDestroy closes the conversation only when Logbook->HrdConnected is set.

Frequencies in Hz can pass 32 bits, so parsing the hertz item needs the new TryStrToInt64/StrToInt64. Tests should check that those helpers accept the extreme 64-bit values, reject overflow, non-digits and empty input, and take the '$' and '0x' hex forms. They should also check that band and mode sends are probably dropped while disconnected, and that the button and menu states follow open and close.